Instrument code has no way to pick which camera the frame grabber uses, primary or second. Two-camera WGA setups need that choice through the same seam layer as the other hardware hooks. Systems without a grabber, and tests, must keep working when nothing is wired in.

Today the seam table `instr_seams_t` holds function pointers for device add/remove and the PIFOC diagnostic log. Each has a thin `instr_*` wrapper that calls the pointer if it is set, or else returns 0, so tests and reduced systems can leave hooks unset. Camera selection has no slot, so code that has to switch between the two camera halves cannot reach the frame-grabber front end. It would have to link to the grabber directly, which breaks the seam pattern. I'll add an `fg_select_camera(sysinfo_t*, int which)` pointer, with 0 for primary and 1 for second, plus a matching `instr_fg_select_camera` wrapper.

A null pointer means the system has no grabber, and the wrapper returns success instead of an error, the same as the PIFOC wrapper. The wrapper passes `which` through without checking it. Probably the grabber front end has to assign the pointer, and `instr_seams_reset` needs a look to make sure it clears the new field. Callers likely key off the new `nChannels` in `wga_info_t`. A test should check that calls are forwarded with `which` unchanged and that the unset case returns 0.